The XA proxy tests compare driver return codes against bare integers: 21 for an unknown handle or null argument, 43 when a binding cannot take the proxy table, and 171 when a statement call cannot be posted to the worker. Nobody can read these numbers without looking them up, and a test would not notice if the implementation started returning a different code that happens to share the number. The tests should state each expected result by its named driver error code, the same names the XA layer returns, and the test that says "171" in its name should describe the failure in words.

The XA test file checks return values from XAT_SetXaActive, XAT_InstallProxyOps and the proxy op table against the literals 21, 43 and 171. In the proxy layer, XAT_SetXaActive returns 21 for a null mode. XAT_InstallProxyOps returns 43 when the binding is null, has no flags, or has no ops. The statement proxies return 21 when the handle resolves to no connection or statement, and 171 (IM933) when postCall refuses the job. XAT_ProxyDisconnect also returns 21 for an unknown connection. The XA-level calls already use named XAER_RMERR and XAER_INVAL, so the driver-level codes are the only bare numbers left in the test.

The cause is that these numbers were written out locally in each place and never tied to the shared error codes. The driver already has odbc/errnum.h, and the proxy layer is switching to ERR_INVALID_ARGUMENT, ERR_NOT_CAPABLE and ERR_WORKER_ASSIGNMENT at the same time. The backend tests are moving to the same names, including ERR_UNABLE_TO_CONNECT and ERR_MEMORY_ALLOCATION. The tests should use the same names as the code under test, so a mapping that changes in one place shows up in both.

I could keep the literals and add comments, or define local constants in the test. Both would repeat the values instead of sharing them, and they would drift if errnum.h were ever renumbered. Including odbc/errnum.h and comparing against the symbols is the direct fix. The expectations stay exactly as strict as before, assuming the header defines these names with the values the literals had. That still needs a check against the header before I trust that nothing else moves.

Each value must map to its name precisely. The null-argument and unknown-handle cases (XAT_SetXaActive(nullptr), AllocStmt, Prepare, Fetch and Disconnect on 0x0DBC7777) all become ERR_INVALID_ARGUMENT. Both refusals in XAT_InstallProxyOps, the flagless binding and the null pointer, become ERR_NOT_CAPABLE. The refused-post cases for AllocStmt, Prepare, Execute, CloseCursor and ExecDirect become ERR_WORKER_ASSIGNMENT. The XAER_* expectations stay as they are, because the XA entry points report through the XA return convention and not through driver error numbers. The check that refused.ops still points at the empty table after a refusal stays as well.

The fixture test named StatementCallsAnswer171AndXaCallsXaerRmerr encodes the number in its name. It should be renamed to describe the condition, for example StatementCallsAnswerWorkerAssignmentFailureAndXaCallsXaerRmerr. That keeps it readable and stops a stale numeral from outliving the constant. Anything that filters tests by the old name would need updating, which probably means nothing beyond local habits.

The tests should continue to pin down the same behaviour, now by name. A null mode is rejected as an invalid argument. An unknown handle is rejected before any worker is consulted. A binding without flags is refused as not capable and left untouched. A statement call whose post to the worker fails reports the worker-assignment code while the XA calls report XAER_RMERR. Since the proxy implementation is changing to the same symbols, the tests are not the guard that the rename did not alter any returned value.